When saving a web site fails partway through an in-place write, the file on disk may have been put back or left torn by our own attempt. The next save then refuses, claiming the file changed on disk. A retry after such a failure should not be refused over our own write.

Today WriteWebSite calls TakeWritten(file, rKnown) only on the success path, after the backup message. Every failure returns false before reaching it, so rKnown keeps the stamp from before the attempt. When the in-place write fails after touching the file, the file now differs from that stamp. The next save's check then sees a foreign change. On the file side, WriteInPlace will record m_Written when the step succeeded or when write.Touched() reports the file was put back or torn. It will also keep PutBack(). Given that, the caller just needs to take the stamp whenever the attempt ends, not only when it succeeds.

So I move TakeWritten to straight after the Write/Commit, ahead of the failure handling. That placement puts it before RefusedAsChanged reads rKnown. I need to confirm that TakeWritten does nothing when no stamp was recorded. If so, a refusal or a failure that never touched the file leaves rKnown alone. The other route, teaching RefusedAsChanged about torn files, would spread the rule across callers.

A test should cover two cases. First, an in-place write fails after touching the file, and a second save is not refused as changed. Second, a failure that leaves the file untouched keeps the old stamp, so a real outside edit is still refused.